When the game window loses focus and then comes back to the front, the music does not resume and the player's sound and music volumes are not reapplied, because nothing ever gives the main window any options to use. The starting music volume is also a hard-coded number, not the player's music volume setting. Coming back to the game should bring back its music at the player's volumes.

Today `OMainWindow::OnActivate` returns early when its `options` pointer is null. `main` never sets that pointer, so activation does nothing. Separately, `main` starts the music at a fixed 3 * 65535 / 9 rather than at the options' music volume. Wiring the existing pointer up would leave the window class knowing about `Options`, `OSoundPlayer` and the volume rules. The window already exposes `onCreate` and `onDestroy` as callbacks, so I'd rather it expose an `onActivate` callback too and drop the `Options` dependency and its includes. The window then only forwards activation, and `main` decides what activation means.

In `main` I'll hold a `const Options`, which is just the defaults until the players' files are read. I'll declare it before the window so it outlives the lambda's reference to it. A free `ResumeAudio` function keeps the old rules exactly. It resumes the music only when `musicOn` is set and `musicVolume` is non-zero. It sets both volumes through `VolumeToPlayerScale` only when neither volume is -1. The initial `SetVolume` uses the same conversion. The header comment on the callbacks needs updating. A test should check that activation resumes the music and applies both volumes with the default options. It should also check that music stays paused when music is off or the music volume is 0, that volumes are untouched when either is -1, and that a window with no callback set does nothing on activation.